When an OBJ export fails partway, some of its files are still written. If the material library or one texture picture cannot be written, the OBJ file, and any pictures written before the failure, stay on disk. That OBJ names materials or pictures that are not there. Worse, if the disk fills while an export replaces an earlier one, the earlier files can be left damaged. A failed export should write nothing at all. When it replaces an earlier export, that export should keep every byte of its files. The user should be told the export could not be written in full and the existing files are unchanged.

The export tests describe today's behaviour. When scene.mtl is blocked by a directory of that name, the user is told "Cannot output material", yet scene.obj exists afterwards. When the wall's texture picture is blocked, the can's picture is already on disk. So the export writes each file straight to its final name, in order, and stops at the first failure, leaving whatever came before. When the export replaces an earlier one, a write that runs out of space partway has already truncated or partly overwritten the old file.

Deleting the partial files after a failure is the obvious alternative, but it does not fix the replace case. By the time a write fails, the earlier export's files are already gone or damaged. The right fix is to write the whole export to temporary files in the same directory. Only when every one of them is complete do they take the final names. On any failure, the temporaries are removed and the existing files are never touched. The same idea seems to be wanted for screenshots and border files, judging by the parallel tests elsewhere, so the saving code may deserve a shared helper. That needs a look.

There are several edge cases. The overwrite question ("scene.obj already exists. Do you want to replace it?") must still be asked before anything is written. After a refusal or a failure, no temporary file may be left in the directory. A failed write must be told with a message that says the existing files are unchanged, rather than the generic one. The existing material and texture messages stay exactly as they are. The only difference in that case is that nothing is left behind.

Simulating a full disk in a test is awkward. I plan to use a scoped file size limit, FileSizeLimit, which the other test files use in the same way. It caps how large a file the process may write while it is in scope. A 4096-byte cap is enough to make a second export fail partway. I also have to make sure the second export really differs from the first. Deselecting the plain mesh changes what gets exported, so a byte comparison cannot pass by accident.

The tests should pin down the following. First, the blocked material case leaves neither scene.obj nor, in the second attempt, shelf.obj or the can's picture. Second, after a successful first export, a limited second export over it asks the replace question. Its last message must read "The export could not be written in full, for example because the disk is full. The files already there are unchanged." Third, the four earlier files (the OBJ, the MTL and two textures) keep exactly their bytes. Finally, the directory holds exactly those four files, so no stray temporaries remain.